When the renderer's chunk cache was created for a smaller view than the frame it is asked to draw, for instance because a full-screen display differs from the player's screen size, there is no clean way to stop. The renderer should refuse such a frame, leave the cache's pending repaints untouched, and let the game end in order. A later frame whose view fits should still draw exactly as before. Enemy sprites should also be placed by the frame's own view, from their world position, and not drawn before their first step. The drawing tests need to cover both.

Today takeFrameSnapshot returns nothing, and the drawing fixture's drawCached just calls it and then draws. It cannot see whether planning the chunks for the view succeeded. The fixture's placePlayer also sets each enemy's screenX and screenY directly. The snapshot is about to stop reading those fields. It will take each enemy's world x and y and convert them through the frame's view, and it will hand out a null bitmap for an enemy that has not stepped yet. If I leave the fixture alone, the enemies would vanish or move in the cached frame. So placePlayer needs to compute the View with computeView for the same x, y and size. It then sets each enemy's x and y to the old screen coordinates minus the view offsets, so that the view maps them back to the same places, and it marks stepped. I do the arithmetic in double and cast at the end to stay close to what the view conversion yields.

drawCached should assert that takeFrameSnapshot returns true. That way every existing cached-versus-plain comparison also checks that planning succeeded, and a silent false can't let a stale frame pass.

The new test pins down the refusal. It builds Targets for a 320 by 200 cache and places the player with a 1680 by 1050 screen. takeFrameSnapshot must then return false, and the cache's redraws must stay empty, so a refused plan doesn't leave half-queued work behind. Then it places the player again at 320 by 200 on the same spot, draws the cached frame and the cell-by-cell frame, and expects zero differing pixels. That shows the cache is still usable after a refusal. The render thread can then report the too-small cache instead of asserting.